When a child process is stopped after running too long, the cleanup can send its final kill to the child's process-group id after the child has already been reaped. By then that id may belong to an unrelated process. The cleanup should still kill everything the child started, but only while the group id is known to belong to the child. The child's outcome should still be recorded.

Today endChild sends SIGTERM to the group and to the child, then polls waitpid with WNOHANG until the grace period ends. If the child exits in time, the loop reaps it first and only then sends SIGKILL to -pid. Once the child is reaped, its pid and group id are free to be reused, so that SIGKILL can hit an unrelated group. A waitpid error other than EINTR also makes the function return without recording anything.

I plan to poll with waitid using WNOWAIT, which reports that the child has exited but leaves it as a zombie. The zombie keeps the group id reserved. After the grace period, or as soon as the child has exited, I send SIGKILL to the group and the child, then do one blocking waitpid that retries on EINTR, and call record. This gives one exit path instead of two. I am dropping the separate exitCode = -1 assignment that sat on the early path, so I need to check what the caller and the code after record expect here. If waitid keeps failing, the loop just runs until the grace period ends. A test should start a child that exits on SIGTERM and leaves behind a grandchild that ignores SIGTERM, then check that the grandchild is gone and the child's signal is recorded.